The event-stream reader holds an unfinished line in memory for as long as the upstream keeps sending bytes without a line feed. A misbehaving or hostile relay can therefore make the process buffer without limit. Bound the length of a single line, at 1 MiB, and end the stream with a clear error once a line passes that bound.

Today `SseLineReader::feed_impl` reads complete lines in place. Whatever is left after the last line feed goes into `partial_`, and the next piece is appended to it without any check. A line that never ends keeps growing until memory runs out. A real relay event is only a few dozen bytes, so a 1 MiB bound is generous. I'm adding a third event kind next to Token and Finish, so the caller can tell "line too long" apart from an upstream error text. The proxy turns it into an Http error that names the limit in MiB.

The check has to happen before each append, not after a line feed arrives. Otherwise a line with no line feed would still buffer without bound. I compare against `kSseLineLimit - partial_.size()` so the arithmetic cannot overflow. Complete lines in a piece and the tail of a piece each get the same check. When the limit is hit, `partial_` is swapped for an empty string so the held memory is released right away, not when the reader is destroyed. A carriage return counts toward the length.

Tests should cover:
- a line of exactly the limit, which passes, whole or in 16 KiB pieces;
- a line one byte over, which fails;
- a CRLF line at the boundary;
- an overlong line that fails before its line feed arrives;
- a line that never ends, which must fail on the first piece that crosses the limit.

The loopback server needs a repeat step so the proxy-level behaviour can be tested against a stream that never stops.